If a manager types a new quota in the quota window and then chooses "系統登出" or "結束", the undeclared change can be lost without warning. A quota still open in a cell editor is not counted at all, even when the window itself closes. The window should treat any undeclared change, including one still being typed, as unsaved work. Logout and exit should ask the window's "額度已變更！尚未申報" question before their own, and answering No should keep the login and the typed quota. A forced logout should ask nothing and log what it drops.

Today TfrmQuota::FormCloseQuery hands the decision to engine_->CloseQuery(DeskLoggedIn()). The engine only learns about an edit once it ends: by Enter, or by the grid's OnExit handler, which validates the current cell's text and passes it to AfterEdit. A value still sitting in the RxEditor has never reached the engine, so page(...).changed() is false and the close question is skipped. Logout is also a problem, because it closes the child forms without asking them. The quota window never gets a chance to protect work that has not been declared.

I'll pull the OnExit body out into a compareCurrentCell(page) helper. A compareOpenEdits() then calls it for each of the two pages whose grid has an editor open. FormCloseQuery runs compareOpenEdits before CloseQuery, so the window's own close sees the typed text. I considered committing the editor for real by ending the edit, but that would move focus and change what the user sees. Comparing the cell text, the same way leaving the grid does, is less intrusive. It also keeps the existing rule that text ValidateEdit refuses is no quota to compare.

For logout, I'll add UnsavedWork(). It also runs compareOpenEdits, then returns engine_->PendingChanges() converted from Big5, naming the page and the changed row so a forced logout can log them. The logout sequence elsewhere gains ChildrenMayClose and ChildrenUnsavedWork and asks the children before its own confirmation. A No from a child means the logout confirmation never appears and nothing changes. Those host changes live in other files.

The window test should run four cases. A trader quota entered with Enter, and one left open in the editor, should both give the same UnsavedWork text. The cell shows "7.5" once entered and keeps the raw keys while still open. A trader quota left open and then closed through the window's own Close should still ask. A dealer quota should be formatted to "7.0". In each case I'll answer No once and check that exactly one box showed the close question, the window survives deferred deletes, and the page is still changed.